The agent start-up code and the platform configuration lookup each keep their own copy of the host string numbers for the data-folder key and the settings file name. Each also has its own small helper that turns one of the library's own strings into plain text. The two copies can drift apart without anyone noticing, and a wrong number would make start-up or the settings lookup read the wrong host string. Each of these numbers and the text conversion should be defined once and shared by both places, and their behaviour should stay the same.

Today the start-up file declares kDataKeyStringId as 57002 and kSettingsFileStringId as 57100 in its anonymous namespace. The platform configuration file declares kDataFolderKeyStringId as 57002, kSettingsSectionStringId as 57004 and kSettingsFileStringId as 57100 in its own anonymous namespace. Both files also define an identical local OwnText that wraps platform::OwnString(id).value_or("") in a std::string. Start-up uses these to read the home and data folder settings in PrepareDataFolders, to find the resource module in LoadHostResourceModule, and to name the settings file in CopySettingsFile. The values match now, but only because the same numbers were typed twice.

The numbers name host strings, which belong to the host resource module, so the resource module header is the natural home for them. I'll make them inline constexpr in namespace platform, with one comment on each that says what it names. The text helper belongs next to OwnString, so I'll declare OwnStringText in the own-strings header, which then needs <string>. I'll define it in the own-strings source file next to OwnString, with exactly the current semantics: empty text for a number the library doesn't own. I could have moved OwnText into the start-up file's header, or kept the numbers local and added a cross-check. Neither option removes the duplication at its source, and the configuration code would still need to depend on agent code.

Start-up then drops its two constants and its OwnText. It calls platform::OwnStringText and uses platform::kDataFolderKeyStringId and platform::kSettingsFileStringId. kMessageBoxTitleId and the message ids stay local, because only this file uses them. The ShowMessage call gets rewrapped for line length. The configuration file drops its three constants and its OwnText, includes the resource module header, and calls OwnStringText unqualified, since it is already inside namespace platform. One name changes in start-up, from kDataKeyStringId to kDataFolderKeyStringId, and the number stays the same. Any other file that uses these numbers literally probably deserves a look, but I'll leave that for separately.

No behaviour should change. A test should pin down that OwnStringText returns the text for a known own id and an empty string for an unknown one. It should also check that PrepareDataFolders still shows the folders-not-configured message when either setting is empty. CopySettingsFile should still report a missing file when the name resolves empty. Comparing the shared constants against their old values (57002, 57004, 57100) would catch a slip in the move.